The library's result codes and DeInitOmrix modes exist only as bare numbers. The public header says nothing about what a call returns, so every caller keeps its own copies. The menu commands use a single private "done" value for every function and switch on literal 0, 8 and 16, and the terminal front end repeats the mode numbers. C programs and Python ctypes users have nothing to read at all. I want the header to publish named result codes per function family and named modes, usable from C and C++. Callers should use those names, and behaviour must not change.

At the moment the menu commands file defines its own constants in an anonymous namespace. kDone is 0, kFpgaNoConfigRegister is 0x200 and kFpgaCleared is 0x1000, and kDeInitExit and kDeInitForJtag are 0 and 2. kDone is the accepted result for unrelated calls: SetupOmrix, FpgaCfgForSetup, FlashSectorErase, FlashProgram, BasicFlash, FlashRead2File, Basic2File and InterpreteOmrixDat. InterpretSetupData then switches on raw 0, 8 and 16 to choose ID_STARTUP_RECONFIG, ID_STARTUP_IDCODES or ID_STARTUP_JTAG. The library side returns the same meanings as literals, and the terminal front end keeps its own kEndAsExit and kEndLinesAtRest. Nothing ties these copies together.

The root cause is that the codes are never declared where the functions are. A zero from FpgaConfig means "loaded, ConfigRegister found". A zero from a flash export means the operation finished, and a zero from Basic2File means the program up to its end mark was saved. One kDone hides that they are different contracts. So I am putting the codes into the public header as one unnamed enum per family: FPGA results, flash results, Basic2File results, the startup results of InterpreteOmrixDat, the SetupOmrix result and the DeInitOmrix modes. Plain C enumerators, rather than a C++ enum class or namespaced constexpr, let C99 code and ctypes users read them too. For the same reason the header moves to include guards, stdint.h, a typedef for MessageFunction and an extern "C" block.

I could just rename the local constants here, which is the fix this file suggests by itself, but that leaves three private copies to drift. Instead I delete the anonymous-namespace constants and refer to the header names directly. Each Check then names the family it expects, for example OMRIX_FLASH_DONE for erase and program, OMRIX_BASIC_SAVED for Basic2File and OMRIX_FPGA_LOADED for the configuration calls. Exit and StartupJtag pass the named modes to DeInitOmrix.

The accepted sets must stay exactly as they are. The FpgaCfgForSetup(1, 0) call before the work accepts only "loaded". The restoring FpgaCfgForSetup(0, 0) and the one in UpdateFpga accept loaded, no-config-register and cleared. ConfigViaPc and FLASH config accept loaded and no-config-register, and CLEAR accepts only cleared. Basic2File still does not accept the "no end mark" result. InterpreteOmrixDat still checks only for ready, even though the switch goes on to post IDs for the codes-programmed and JTAG-prepared cases. The switch's case labels need to be distinct constants equal to the old 0, 8 and 16; otherwise startup routing silently changes. The enumerators are int constants that fit, so brace-initialising the int32_t lists from them should not be a narrowing error, but the build will confirm that.

Elsewhere, the library's InterpreteOmrixDat and FactoryInitialisation should return the startup names instead of 1, 2, 4, 8 and 16. Its internal DeInitOmrix(1) should use the forget-port mode. The terminal front end's end modes should alias the header names. Inside the library's own namespace, an unqualified enumerator beside omrix::DeInitOmrix could be confusing, so that declaration probably wants plain integer aliases of the modes. The remaining exported declarations in the header still need converting to C types.

Tests should pin the values: static assertions or a small check that every enumerator equals the number callers used before. They should also cover a C translation unit that includes the header and compiles, and InterpretSetupData posting the same command IDs for each startup code while showing the "device not found" box otherwise. Finally, each command's Check should accept and reject the same results as it does today, so a fake library returning each code gives unchanged outcomes.